To try a late battle today, someone has to play every battle before it by hand, or keep a checkpoint from a real campaign. That makes it slow to playtest battle 7 or to check a change to one encounter. I want a way to ask the game on start-up to begin at battle N. The auto-player should win the earlier battles without a window, and then the real game should open at that battle, as a continue would. If the auto-player cannot get that far, the game should start where it stopped and say so. A playtest must never overwrite or read the campaign's own checkpoint file.

Right now main finds the campaign, chdirs into it, sets up the SDL platform and hands a `shell::CheckpointRun` to the checkpoint runner. That run only knows the on-disk `Checkpoints`. It loads them, maybe asks "continue at battle N", and fast-forwards by replaying the kept keys on a fresh game. A continue is exactly what I want for a playtest. The only difference is where the keys come from: the auto-player instead of the file. So rather than inventing a separate start path, I'll run `autoplay::preparePlaytest(battle, log)` headless before the window opens. I'll turn its battle, frame count and keys into a `shell::Checkpoint` and pass that as `run.start`, along with any shortfall text as `run.startMessage`. If preparation fails outright, I go through the existing `cannotStart` path, which probably reports it in the error window.

The runner needs matching changes. With `start` set, it must skip loading and prompting, and set both `resume` and `latest` to the start so a lost battle can still be retried. It must keep party-choice checkpoints in memory only. So I separate a `store` (null during a playtest) from a `keeping` flag. Every keep, discard-on-campaign-end and discard-on-mismatch then goes through `store`, and the real campaign's file is never touched. The start message should appear once the game actually stands at the start, after the fast-forward, so I exchange it out when `resume` is consumed.

For edge cases: when battle is 1 there is nothing to pre-play, so I skip the "plays battles 1 to N-1" line. If the replayed keys don't lead back to the start battle, the existing path resets and starts a new campaign, and with no store it discards nothing. Tests should pin down that a run with a start never calls load, keep or discard on the checkpoints. They should also check that a retry after a defeat uses the in-memory choice checkpoint, and that the start message is noted exactly once.